The test helpers for checking whether a spawned process still lives and for reading JUnit reports are private to the run-command tests. New tests that drive corvala4 through Slurm need them too. Those tests also need to set extra environment variables, run the program under a wrapper command, capture a shell command's output, and see the Slurm queue. Without a cluster they should be skipped, except under CORVALA4_REQUIRE_SLURM=1, as CI sets it, where they must fail.

Today the run-command test file keeps its own Alive, which reads a pid from a file and polls /proc/<pid>/stat 40 times at 50 ms, treating a missing entry or state Z as dead. It also keeps Outcomes, which turns each JUnit testcase into "name:kind:message" with the report folder replaced by DIR. I am moving both into the shared testing header so Slurm tests can use them. Outcomes becomes JUnitOutcomes, since a bare name is too vague in a header, and the existing call sites switch to it. RunProgram grows two defaulted parameters: env entries as "NAME=value" that add or replace variables, and a prefix command such as unshare that the program runs under. Keeping them defaulted leaves every current caller unchanged. The implementation of both still needs writing in the helper source, along with Capture, which returns a shell command's stdout and exit status.

For Slurm I declare SlurmMissing, which returns a reason when no cluster accepts jobs and an empty string when one does, and SlurmRequired, which reads CORVALA4_REQUIRE_SLURM. A CORVALA4_NEED_SLURM macro fails or skips with that reason. It has to be a macro because GTEST_SKIP and FAIL only return from the function they appear in. QueuedJobs lists squeue ids, so tests can check that no job is left behind. The tests should pin down that renamed outcomes compare as before.